The command-line tool can check a sattp.csv table, read it from the meter and list ports. It has no way to take in the transponder lists people already keep, such as satellites.xml, .ini files or dvbv5 scan tables, and no way to write a table back out as satellites.xml. Users want an `import` command that merges such a list into a table and reports what happened. They also want an `export` command that writes a table as satellites.xml. This would spare them retyping transponders by hand.

The command table in Commands() registers each subcommand with a name, a usage line, a one-line summary, its handler and, where it has options, per-option help text. It runs from check through ports and read-tables, so adding commands mostly means adding two entries there. They point at RunImport and RunExport, declared in the CLI header under ExchangeCommands.cpp. The real work is in the merge code. It matches satellites by position and band, skips transponders within 2 MHz of an existing one, respects the table's capacity and counts invalid entries. I keep the command layer thin: parse the arguments, call MergeTransponderList, and print MergeSummary or the counts as JSON.

The help text has to describe the options truthfully. --sat is repeatable and takes positions like 19.2E or 30.0W. --replace drops a matched satellite's transponders first. --lnb and --c-band-lnb take 1..16, and the command turns them into the 0..15 indexes the merge code takes. Without --c-band-lnb, new C-band satellites get the first C-band LNB record. --format overrides detection, and --position beats a dvbv5 file name. The output may be TABLE itself, so it should only be replaced once it is complete. Tests should cover several things. The exact summary sentence and the JSON object. The source table staying untouched when -o points elsewhere. The counts from --replace. Usage errors for a missing -o, a missing TABLE, --lnb 17 and --c-band-lnb 0.